The admin console finds its map, ban, skin and message windows, and their "add" windows, through numbered slots in the global window registry. Each list and its add window is also a separate hand-written class, and the four pairs are near copies of one another. This makes the console hard to test on its own and makes every list fix four edits. I want the console to only ask for a list. The application should own and connect the windows. What users see should stay the same: which window opens, adding an entry refreshes its list, and map changes still run from the console.

Today the Application constructor registers mapChange_, addMap_, banList_, addBan_, skinList_, addSkin_, messageList_ and addMessage_ with create() against Form19 through Form28. The console's slots then call showWindow(forms().Form19), Form21 and Form23. showMessages is different: it checks Form27 for null and calls show() on it directly. connectAdminWindows holds only a comment, so all the wiring lives inside the windows and the console. The test rig has to set forms().Form1 and Form9 by hand and reset the registry afterwards, and it depends on a helper set of list windows.

I am replacing the per-list classes with one list window and one add window, each configured by a spec. That gives banListSpec(), addBanSpec() and so on. MapChangeWindow keeps its own class because it drives a map change, but it has to act as a list window so it can share the add-window wiring. I am not converting everything into more registry slots. The point is that the console should know nothing about these windows. It emits mapListRequested, banListRequested, skinListRequested and messagesRequested, plus mapChangeFinished. Application connects each of those to the right window. The four list/add pairs get the same two connections from a small table: newEntryRequested shows the add window, and entryAdded calls reshow on the list so it reloads. The constructor now builds the windows with make_unique and no longer registers them.

A few details have to carry over exactly. The messages window was opened with a plain show() rather than showWindow(), so I connect messagesRequested to &QWidget::show and the other lists to the showWindow lambda. The old null check in showMessages goes away naturally, because a signal with nothing connected does nothing. The map window picks a map and the console does the work: mapChosen goes to AdminConsole::changeMap, which announces, pauses for scanTimeout(), sends the command, and emits mapChangeFinished for the window's onMapChangeFinished. consoleFocusRequested goes to focusCommandLine. When the map window is hidden, the console repaints. QWidget::update is overloaded, so that connection needs qOverload<>.

Elsewhere, AdminConsole drops its includes of the old list headers and gains the signals, changeMap and finishMapChange. It also gains scanTimeout(), which still reads forms().Form1 and falls back to 500 when no main window is registered, so the main-window slot probably has to stay for now. The remaining callers of the deleted classes, and any leftover uses of slots Form19 through Form28, still need a search.

The console test should build the real program through a fixture, so the signal wiring under test is the production wiring. It should check that each console button or action makes the matching list visible. It should check that the messages list stays hidden until its action fires. It should check that the map list is populated when shown, that no add window opens as a side effect, and that no error dialogs appear.